When a graph file cannot be written, the error box only says "Не удалось записать файл: " followed by the path. It never gives the system's reason, such as a missing directory or a directory standing in the way, so the user cannot tell what to fix. The box should also show that reason.

Today the graph form's write paths return a bool. On failure, ReportWriteFailure receives only the path and builds a one-line message, so the errno behind the failure is lost before the dialog is shown. I want the write helpers (SaveGraphFile, SavePlotPng, SavePlotSvg, SavePlotPicture and the SaveWith callback) to return a Model::TFileWriteResult that carries the failure reason. ReportWriteFailure then takes that result and builds the text through a shared Model::WriteFailureText. The project, graph and directory messages elsewhere get the same three-line layout: the heading, then the path, then the reason. Keeping one formatter avoids each form inventing its own wording.

In the data-file test here, the target sits in a directory that does not exist, so the expected reason is ENOENT. I won't hard-code English text. The test compares against std::generic_category().message(ENOENT), because the locale may localize it. It should also still check the Error icon and that no file is left behind.